In the Qt-hosted dialogs, pressing Enter or Escape while a drop-down list is open does more than choose an item and close the list. The dialog also acts on the key, as if it were pressed on the dialog itself: Escape can cancel the dialog and Enter can act as the default button. Users expect these keys to act only on the open list: Escape closes it with the selection unchanged, Enter commits the highlighted item. The dialog should stay open and only react to these keys once the list is closed.

The dialog layer probably handles Enter and Escape at the dialog level, for example through a shortcut, an event filter or keyPressEvent on the top window, and turns them into OK or cancel. When a QComboBox list is open, the keys go to the popup view first. If the dialog-level handling sees them too, either because it filters application-wide or because the popup passes the key on, the dialog closes or fires its default action. The existing test EscapeAndTheCloseBoxSendCancel only checks the closed-list case. I still need to look at where the key handling sits and make it ignore keys while QApplication::activePopupWidget() is set, or while the focused combo reports an open view. That seems tighter than disabling the dialog keys whenever a combo has focus, because Escape on a focused but closed combo must still cancel.

For the test I use the week-end combo, IDC_WEEK_END, in CFormTestDlg and enable it first. I open the popup with showPopup and send the keys to the popup's focus widget, falling back to the popup itself. Down then Escape must close the popup, leave the same dialog on top (QtOperator::TopDialog equals combo->window()) and keep currentIndex at -1. Down then Return must close the popup and set an index. After that, a plain Escape must still cancel, so DoModal returns IDCANCEL.

The events list has to be exactly "kill focus desc" and then "cancel". The first entry comes from moving focus off the description field. It also shows that no extra OK or cancel fires from the list keys. A possible edge case is the combo's own selection change raising a dialog event. That probably needs a check if the list turns out to contain something more.